When terrapix renders a map to a file, Qt prints notices about the desktop session on stderr. One example is a complaint about a missing runtime directory on a machine that has none. These notices do not matter for file output and hide the tool's real errors. Keep stderr to messages that matter, prefixed like the tool's own errors.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication because text drawing needs one. Qt's default message handler stays in place, so anything Qt logs reaches stderr unfiltered. That includes the QStandardPaths warning about a missing runtime directory, common on headless or batch machines. Changing the environment could quiet that one warning, but other desktop-session notices would still get through. I prefer to install a message handler before the application is constructed, so notices Qt emits while it starts up are caught too.

The handler drops debug and info messages and any message starting with "QStandardPaths:". Everything else goes to stderr with the same "terrapix: " prefix that fail uses, so real Qt warnings and errors still appear. A test should run the binary with no runtime directory set and check that stderr has no QStandardPaths line, while a genuine Qt warning still shows up prefixed.